When a site project is already open, Export Report still asks the user to choose a project file before it asks where to save the PDF. It should report on the open project, ask only for the PDF location, and start beside that project. It should still ask for a project when none is open.

Today the Export Report action in CMainFrame::CreateMenus calls OnExportReport with only the dialog folder, the coverage panel's settings and the parent window. The export has no idea what the site view holds, so it always opens the project picker first. To fix this I can pass the open project's path in. I take it from m_pSiteView->SitePath() only when m_pSiteView exists and Site() is non-null. Otherwise I pass an empty string, which means "ask as before". A plain string fits better than handing over the site object, because the report code already works from a project path. OnExportReport gets a fourth parameter, and it has to skip the open dialog when that parameter is non-empty. It should also start the save dialog in the project's folder; I still need to check how it does that. I keep the status bar message, and I update the status tip to say the open project comes first.

A test should open a site, export, and then check several things. Exactly one more dialog appears and it is a save dialog. Its initial name is "site-report.pdf" and its initial folder is the project's folder. No messages are shown, the PDF contains the site name, and the status bar reads "Report written to" followed by the path.